The --info output is only a human-readable text block, so scripts that want a recording's header (time base, channels, output columns, header text) have to scrape padded text. I want `--info --json` to print the same facts as a single JSON object on one line, valid even when the header comment holds quotes, backslashes, control characters or non-UTF-8 bytes. Batch column selection also needs the exact column names the writers produce, duplicates included, so that names given by the user match what ends up in the output files.

Today describe_recording builds a vx_metrics, opens a vxfr::Reader over the file and calls vxfr::column_names on the header comment and the number of outputs. It then formats everything as padded text. A JSON variant and a column-name lookup both need that same header reading, so I will pull it into a small recording_header struct that holds the reader and the names. The text output, the JSON output and recording_column_names then all share one derivation and cannot drift apart. Writing a second reader setup for each caller, which the current function would invite, risks names that differ from what --info lists.

The JSON must escape the text it copies. The path can contain quotes and slashes, and the header comment can contain backslashes, tabs, CR/LF and stray Latin-1 bytes. A lone 0xB0 byte must not leak into the output as invalid UTF-8, so it should become U+FFFD. The escaping and number formatting go through json_string and json_number, which still need a look for these cases. Numbers have edge cases too: an offset of 0.0 should print as 0 and a step as 0.001. The version is a single character, so it can be written as a bare digit.

The tests should pin the whole one-line object exactly: the field order, the nested time_base and info objects, and the channel fields (number, record, processing, constant). Each column carries its name, format and source, and "{t}" gets the default %.10e. The header comment with every awkward character goes into header_text. A second test pins the column names for repeated columns, where "Load, Load" becomes "Load" and "Load_".